Several neural test suites each carry their own copy of the same small helpers: one that turns a thrown NeuralError into its message text, and one that checks whether a WebGPU adapter is available. The node2vec test header has both. They should live in one shared place, so the copies stop drifting apart and new tests can reuse them.

The node2vec_testing header defines error_of, which runs a callable, catches NeuralError and returns what(), or "no error" if nothing is thrown. It also defines webgpu_available, which sets FERROLINDE_WEBGPU_ALLOW_SOFTWARE without overwriting an existing value and then looks for "webgpu" in accelerator::available_backends(). The embedding, graph-feature and embedding-table tests repeat these bodies almost word for word. The decision and operator tests have their own copy too, but theirs return "ok" when nothing is thrown.

I'll put both helpers in one shared test header under the ferrolinde::neural::testing namespace. The error helper will take an optional fallback string, defaulting to "no error", so the "ok" callers can become one-line wrappers instead of rewriting their expectations. I'm not adding a node2vec-local alias. Its callers should switch to the shared names directly.

The <algorithm> include in this header should probably stay, since training_selection and the rest of the file still need checking. No new tests are needed. The existing expected-message tests and the WebGPU skip checks should keep passing unchanged.